The power-on password, the power-on message and the scan window's priority channel boxes reject bad keystrokes, but pasting text lets any content through. So a user can paste letters into the password or an over-long message. Pasted text should be held to the same rules as typing.

Today ponPwd_ only has a key rule installed through installKeyRule with PasswordKeyAccepted. ponMsg_ probably has a similar rule elsewhere, and prich_ in ScanWindow has a key handler that checks PriorityChannelKeyAccepted. These filters act on key events only. QLineEdit::insert or a clipboard paste never goes through them, so the text can hold characters and lengths the keys would refuse. I don't want to rewrite the key filters. They still give the per-key feedback, such as the password prompt. Instead I attach a QRegularExpressionValidator as a second gate, owned by the widget: [0-9]{0,4} for the password, [A-Za-z0-9*_-]{0,5} for the message, and [0-9]{0,2} for the priority channel. Each pattern has to allow empty and partial text so editing still works. I need to check that each pattern matches what the key rules actually allow.

A test in EditorWindows should put the cursor at the end of the password "12", insert "3a", and expect the text to stay "12". Typing "345" should still give "1234", which shows the validator doesn't block legitimate keys.